The 2D ray and line-segment types (and their 3D counterparts) each need a WKT writer of the form "KEYWORD (a, b)" and the same validation errors for too-close points and near-zero directions. Spelling these out in every class risks the texts drifting apart. They should stay identical everywhere and name the current DECIMAL_PRECISION.

This header already gathers cross-type helpers in the kelvra namespace, such as to_file, which calls wkt::write_file. Ray2D writes "RAY" with an origin group and a direction group. LineSegment2D's Make must reject endpoints that are almost equal, and Ray2D's Make must reject a near-zero direction. Lines, rays and segments in both dimensions need the same two-group WKT shape and the same two error messages, so I declare them once here: two_group_wkt, too_close_error and zero_direction_error. The definitions go in the source file next to the wkt helpers and reuse wkt::append_coords, so the number rounding matches the other WKT writers.

The error helpers return std::runtime_error rather than throwing it, so each call site reads as "throw too_close_error(...)" and the control flow stays visible. That needs <stdexcept> in this header. too_close_error takes the two points' WKT strings, so the helper does not depend on any point type. Tests should check the exact RAY text and that both messages include DECIMAL_PRECISION.